The ECB round-trip test against the reference cipher only ever uses random 32-byte keys, so the degenerate all-zero key is never exercised. It should be covered once, alongside the random keys, so a key-handling bug tied to that edge value cannot slip through unnoticed.

Today `EcbBothWaysMatchAndLeaveTheTail` loops over `lengths(1500)` and draws a fresh `random(32)` key for every length. It compares our ECB output against `referenceCipher` over the whole blocks of the input, with the tail left alone. A random key is almost never all zeros, so that edge case goes untested. I don't want a separate test for it, because the whole comparison setup would have to be copied. Adding a fixed extra loop pass would also be clumsy. Instead, the first iteration uses `Bytes(32, 0)` and every later one uses a random key.

A bool flag flipped through `std::exchange` keeps this to a single expression: it returns false once, then true from then on. That needs `<utility>`. I'll split the declaration of `plain` onto its own line so the key choice reads clearly, and add a short comment so the ternary's intent is obvious. The zero key then pairs with whatever length `lengths` yields first, which is probably a small one. That is fine, since it still goes through both directions and the tail check. The assertions themselves stay the same.